Splitting text into lines costs more than it should on large inputs. Every line pays for the rare cases: a line that began in an earlier chunk, and TAB expansion. The plain, common line should go through cheaply, with the produced lines exactly as they are today.

Today the templated `Emit` carries all of the slow path inline at every call site. That covers merging `pending_`, OR-ing `pendingTab_`, and expanding TABs for `LineRules::kFile`. After each line, plain or not, it also clears `pending_`, `hasPending_` and `pendingTab_`. `LineBreaks::Next` works on indices with an npos sentinel and decides the TAB flag on every call, even when the caller has no use for it.

I plan to move the slow path out of line into `Complete`, so `Emit` only tests `hasPending_` and the TAB-plus-kFile condition. Starting a pending line goes into `Keep`, which clears `pending_` only when nothing is already pending. Clearing lazily like this drops the per-line reset. It means the view `Complete` returns must stay valid until the next `Keep`, which holds because the line is handed on first. `Keep` appends and ORs the TAB flag, so a line that spans three or more chunks still builds up correctly. `LineBreaks` moves to pointers, and the TAB check splits off into `HasTab` so it is asked only when needed. `Find` guards the empty remainder.

The chunk-feeding callers still need a look so they use the new `Next` and `HasTab` and call `Keep`. Tests should split lines across chunk boundaries, including a TAB that appears only in an earlier chunk and a line spanning several chunks. They should check both rule kinds and confirm the output matches today's.